Several source files in the pin grid code (plain-signal connect, disconnect, retain, copy, signal cells and their headers) no longer match the project's formatting style. Many statements and signatures run past the column limit. In many out-of-line member definitions, the wrapped parameters are aligned to a column that no longer sits under the opening parenthesis. The code should be brought back in line with the formatter's output, with no change in behaviour, so reviews of later real changes are not buried in whitespace noise and a formatting check passes cleanly.

Right now the plain-signal connect code has two kinds of formatting drift. First, some lines are simply too long. Examples are the fallback lookup in PlainSignalNet that calls findNet on the design, the journal concatenation of std::exchange on m_leadJournal and m_pendingJournal in ConnectPlainSignal, the ChangeNetWidth guard, and the ternary in ConnectedRowsJournal that picks between "Rename Connection" and "Add Connection". Second, the continuation lines of definitions are indented too far. ConnectPlainSignal, SortPlainSignalTargets, ConnectedRowsJournal, ConnectTargetRows, AskVectorBits and DeleteTerminationsOnPinBits/DeleteTerminationsOnBits all have this problem. Their second and later parameter lines start well to the right of the opening parenthesis of the qualified name.

Neither kind of drift affects what the code does, but both make the file inconsistent. The misaligned continuations are the worse of the two. Anyone touching these functions by hand, or a formatter run on save, will realign them, and that mixes unrelated whitespace into functional changes. The cleanest fix is to bring every affected file into line at once, in a change that does nothing else.

I will let the project's formatter decide the layout rather than hand-wrapping. Hand-wrapping would probably produce breaks the tool then moves again. The formatter's choices also follow a recognisable pattern. A long assignment breaks after the binary operator, and the second operand is aligned under the first. A long if condition puts its return or body on the next line. The ternary breaks after the "+=" and then at "?" and ":". The parameters of a definition line up under the first parameter. Line breaks are the only change: no token moves, no expression is regrouped, and the order of the two std::exchange operands in each concatenation stays exactly as it is. The journal text that gets built is therefore identical.

The same drift exists outside this file, so the companion files need the same treatment or the tree stays half-formatted. The class declaration's prototypes for ConnectedRowsJournal and AskVectorBits are over the limit. The retain code has this problem in KeepsTerminationsOnDisconnect, DropMovedTerminations, MovingBits and CarryPupdsOver, and the pull-up/pull-down connect has an "Add Connection" journal line. In the copy code, CopyEditorSelection, CopyTerminationCell, CopyPupdCell and the MessageBoxOk call in CopySelection need it. The signal cells code needs it in FillDiffPairSignalCells, PairNameAsShown and FillVectorBitCell. Other files in the project probably drifted the same way and still need a look with the formatter.

The edge cases are mostly about not changing behaviour by accident. Formatting is the right place to stop. I will not touch the "if (!net) net = ..." fallback beyond wrapping it, and I will not add braces or restructure the early returns, even where a braced form would read better. The comments about pair rows and journal replay stay word for word as they are. C++ like this, where macros such as TRUE and FALSE are only plain constants, reformats without trouble. Still, I want to confirm that the formatter leaves the string literals for journal method names and the progress format string untouched.

For verification, the project should build unchanged, and running the formatter over these files again should produce no further edits. That check is what keeps them from drifting back. Existing tests of the connect flow should pass without modification. In particular, anything that compares recorded journal text from plain connects, pair connects and renames should produce byte-identical output, because that would catch any accidental regrouping.